When a browse edit field gets focus, its whole text is selected, but typing a character does not cleanly replace that text, because the edit mask keeps getting in the way. Typing over a fully selected value should replace it outright, as users expect.

TBrowseEdit::keyPressEvent first offers the key to the grid, list and time handlers, then hands everything else to TMaskEdit::keyPressEvent. Focusing the field selects all of its text. When a printable character is then typed, the mask is still in force. That probably constrains or mangles the replacement, so the typed character does not simply become the new value. The fix is to notice this one situation and clear editMask() just before the key reaches the base class. Then the character replaces the selection without the old mask shaping it.

I put the test in a const helper, typesOverSelection, declared in the header, so keyPressEvent stays readable. It is true only under all of these conditions. The field must not be read-only. The text must be non-empty and fully selected, meaning selectedText() equals text(). The event's text must be non-empty and start with a printable character. Neither Ctrl nor Alt may be held. Those last conditions keep shortcuts and navigation keys, which carry no printable text, from dropping the mask. Keys that the earlier handlers consume never reach this point. A partial selection or an empty field keeps the mask.

Tests should check four things. Typing over a fully selected masked value replaces it. A partial selection still respects the mask. Ctrl+C leaves the mask intact. A read-only field is unaffected. Whether the mask has to come back afterwards is still open, and I need to look at where editMask is set up again.